The automation-object header does not follow the project's formatting. Its comments sit in hand-padded columns. Function bodies open their brace on the signature line, and wrapped expressions break after the `+` operator. These are the same deviations being fixed in neighbouring sources and tests. The header should be brought into the common style without changing what it does, so formatting-only noise stops showing up in later reviews.

Right now the trailing comments on `Method`, `MethodOrGet` and `PropertyPut` in `TfsInvokeKind` are padded to a column wider than needed. The inline `oleError` helper opens its brace at the end of the parameter list. Its message concatenation also wraps with `+` left at the end of the first line. The formatter's rules want one space of padding before aligned trailing comments and a brace on its own line for function bodies. They also want continuation lines to begin with the operator, aligned under the expression. Other files get the same treatment: free functions, the `ArgBuffer` and `ElementIndex` constructors, and enum comment columns elsewhere.

This work is whitespace and layout only. The OLE message text stays byte-for-byte the same: the prefix, the eight-digit upper-case hex code, the separators, and the conditional Source/Description lines. Enum order and default arguments don't change either. I won't touch semantics or rename anything. Existing tests that check `oleError` output should pass without edits, and that is the check that matters here.